After deleting or editing a record in a grid the user has sorted by clicking a column header, the sort order and the header arrow should survive the dataset being reopened, and the cursor should land on the right record. There is a second problem. When a new record's post is refused, the error message keeps coming back each time its box closes and focus returns to the grid. Both should stop happening.

The dataset now keeps the user's chosen sort through a reopen. It drops the sort only when the statement no longer yields that field, and then `sortField()` comes back empty. The grid's header arrow has to follow that rule. On `DataSet::opened` I clear the indicator and the `sortedSection` property only when `sortField()` is empty. I skip this while `m_headerClick` is set, so the reopen that a header click itself causes doesn't erase the arrow that was just placed. I prefer this to clearing the arrow on every reopen, because delete and edit both reopen, and the arrow would vanish while the order stays.

The focus problem comes from `QTableView::focusInEvent`. When no index is current, as while a new record is being entered, it makes the first row current. The grid treats that as a user move and posts the record. A refused post shows a message box, and closing it brings focus back, which starts the same post again. I run the base handler with `m_syncing` held true through a `QScopedValueRollback`, so the change of current index is taken as synchronisation, not a move. Afterwards I call `followDataSet(recNo())` if the grid's row differs from the dataset's.

A test should sort by a column, delete a middle record, and check three things: the order is kept, the cursor is on the next record shown, and the indicator stays on that column. It should then edit a record so it sorts first and check that the cursor follows it.